The stock invoice windows (wholesale, retail, incoming) each repeat pieces of the saving path. Each builds its own payment from the invoice total and number. The wholesale window shows its own "payment frame hidden" warning and checks the invoice number with its own copy of the 1 to 2147483647 rule and message. Its hidden collect action adds up the lines by hand. These copies can drift from the shared invoice code. I want each window to declare only what is its own: stock direction, partners, cash direction, reference field and special conditions. The shared invoice code should do the checking, totalling and posting, with the same behaviour and messages.

Today the wholesale window passes StockFlow::Out to the StockInvoice constructor. It overrides payment(const Invoice&), which does three things: shows kFrameHidden and returns nothing when Frame1 is invisible, asks options_.chosen(*this) for a kind, and builds a full Payment through paymentOf(kind, total, number). That means the window takes the total and the number from the invoice and stitches them into the payment itself. collect() goes further. It parses each row's quantity and price, counts a row as 0 when either is unreadable, sums the total, and tests the three option buttons directly. It then validates Text1[0] against its own kBadNumber text with a floor check. Retail and incoming windows carry their own versions of the same pattern.

The cause is that the base class asks each window for a finished Payment, so every window needs the amount and number. I would rather have the window say only what it knows: the chosen kind (possibly none), the partner list kBuyers, the partner name from DataCombo2, CashFlow::In and the "RECEIVED_INV" reference field. The base then joins that choice with the invoice it already validated. The hidden-frame case becomes data as well. Instead of raising the message box itself, the window marks the choice as unseen, carrying kFrameHidden, and the shared path decides when to tell the user and stop. The stock direction moves into the InvoiceConfig as .flow = StockFlow::Out, because it is fixed per window and belongs next to the table name.

Keeping the Payment-returning hook with a shared helper would be smaller. But windows would still need the totals, and the hidden-frame refusal would stay a side effect buried inside the override. planMoney also has to change to take the choice, the total and the number separately, so collect() and the save path feed it the same way.

In collect() I want the lines read by the shared reader, linesOnScreen(), and the shown sums taken from each line's sum() and the invoice total. That is a behaviour change worth noting: before, an unreadable quantity or price counted as 0, and now an invoice that does not read cleanly makes collect() return early. The reader probably reports its own problem, but that needs a look. The no-payment test becomes options_.chosen() being empty, which should match the old three-option test if chosen() reports none exactly when no option is set. That also needs checking now that it no longer takes the window. The number check moves to validNumber and kBadInvoiceNumber from ledger/numbering.h, so <cmath> and the local kBadNumber go.

Elsewhere, confirmPosting now takes one PostedInvoice holding both the invoice and the payment plan, and tellPayment reads posted.payment. The other windows follow the same reshaping: retail with a plain cash choice, incoming with .flow = StockFlow::In and its expiry-date check expressed through config. The shared invoice window code moves out of the sales folder and sheds its own copies of these messages.

Tests should pin down several things. Saving a wholesale invoice with Frame1 hidden still shows kFrameHidden and posts nothing. Saving with no payment option chosen behaves as before. collect() with a number of 0, a fraction or more than 2147483647 shows the shared invoice-number message. collect() with no option only shows the sums. The posted stock direction stays outgoing for wholesale, and the payment's partner and reference field come out unchanged.